The record tests each decode a recording several times: once to check that strict decoding is clean, and again for its sound and for its pictures. Both test fixtures keep their own copy of the ffmpeg strict-decoding command. The decoding is slow, and the copies can drift apart. One shared strict-decode check is wanted that both fixtures use and that leaves the file untouched. The audio and picture checks that follow should reuse its decoding instead of decoding the file again.

Today RecordCardTest and RecordGraphTest each define their own DecodeErrors. Each runs ffmpeg with -nostdin, -v error, -err_detect +crccheck+bitstream+buffer+explode and -f null, then returns whatever it prints, which is empty for a clean file. DecodeAudio and DecodeLuma then probably decode the same file again. I move the strict check into this shared header next to ProbeStreams and the tone-gap helpers, and both fixtures forward to it. While it decodes, it also keeps the first audio stream's samples aside. Given a pictureStep, it keeps every pictureStep-th picture of the first video stream too. Later DecodeAudio calls, and DecodeLuma calls whose step is a multiple of pictureStep, answer from that kept decoding. The file itself is never changed. An alternative would be to memoize inside DecodeAudio and DecodeLuma, but that still costs one extra decode each.

pictureStep defaults to 0, meaning no pictures are kept, so the graph fixture passes only the path. The card tests pass the step their later luma reads use, for example 10 for NTSC and 5 for PAL. The channel-change test passes 1. I also document HaveFfmpeg. Tests should show that the error text stays empty for clean files. They should also show that reads taken from the kept decoding match a fresh decode, including a step that is a multiple of pictureStep and one that is not.